The test double that records prompts cannot answer an OK/Cancel confirmation. The new customization install flow asks one, so its tests cannot script the answer or check that the prompt appeared. The recorder should log these prompts and answer them from the queued answers, like questions.

RecordingPrompts overrides message, question, questionWithCancel and beep. Each override appends a Shown entry tagged with a Kind, and the question overrides return the next queued answer. Prompts now has an okCancel(text, title, icon) override point that the customization install code probably calls. The recorder has no Kind for it and no override, so those tests can neither steer the confirmation nor count it. I am adding Kind::OkCancel and an okCancel override that records the text, title and icon.

The answer comes from the existing queue through next(), so tests script it with the same call they already use for questions and do not need a separate boolean queue. A queued Yes maps to OK (true), and No or Cancel map to false. With an empty queue, next() presumably returns the default answer, and okCancel returns false unless that default is Yes. I still need to check what next() returns in that case. Tests should confirm that count(Kind::OkCancel) increments and that each scripted answer produces the right bool.